Running the `erase` command dumps the repair's diagnostic lines onto stderr, several per fill step. They bury the progress percentage and any error messages. By default, stderr should carry only the percentages and errors. Users who are debugging a repair need a way (`-v`/`--verbose`) to get the diagnostics back.

Today `runErase` wraps `runEraseChecked` in a try/catch that turns OpenCV exceptions into a message. Nothing filters the repair's own logging, so every diagnostic line the fill emits reaches stderr next to the percentages. I want quiet to be the default. I'll add a `verbose` bool to `EraseOptions`, defaulting to false, and register a `-v,--verbose` flag on the erase subcommand. In `runErase` I hold an optional `MutedLog` and emplace it only when verbose is off. It is scoped around the whole try, so the muting ends when the command returns, even on an exception path. Muting at the command level is better than editing each log call in the repair code, because those calls stay useful for anyone debugging.

The CLI test for erase should check that a plain run's stderr contains no "Radius". It should also rerun the same command with `-v` and check that stderr contains "Inpainting with radius 8 and speed 0", with both runs exiting 0.